Every loaded sample is held as 32-bit float. That doubles the memory of 8- and 16-bit files, which are most libraries, for no gain in precision. Those samples should stay in a compact 16-bit form. Voices must still play both forms, and the rendered output must stay bit-identical to today's.

Today SFZVoice reads a float SampleBuffer from region_->sample->buffer(). renderFrame takes const float pointers, and renderScalar does its null and allocated() checks inline. Once the loader keeps 8- and 16-bit integer files as int16 inside a SampleData, the voice has to read either storage form. I don't want a format check per frame. So renderFrame becomes a template on the sample type, and the entry points check format() once per call and dispatch to renderScalarAs or renderBlockAs for int16_t or float. The shared null and allocated() check moves into playingData(), so the two paths don't drift apart. The header only needs a forward declaration of SampleData.

The output must not change. The old reader turned a 16-bit value into x × 2^-15, and that product is exact in float, so reading int16 as value × kInt16Scale reproduces the old floats. In the block path I can fold the scale into the gain instead, since scaling by a power of two is exact; that should give the same bits and saves a multiply per channel. A test should render the same 16-bit sample stored both ways, through both the scalar and the block paths, and compare the outputs bit for bit, including looping and mono input. The fuzzer and the inspect tool also read buffers, so they need to move to SampleData's value() accessor.